The comment above the function that simulates a sheet held in front of a camera reads badly: a sentence breaks off mid-clause, and it spells out every parameter in a way that is hard to follow and to keep accurate. It should briefly and clearly say what the image shows.

Today `cameraView` takes the page, the `frame`, the `view` size, `share`, `angle` and `shift`, crops the paper from `paperAround(frame)` at `renderScale`, and the comment above it tries to explain each one. It says the print fills `share` of the view's height or width, "whichever is tighter", that the sheet is "centred on (moved by `shift` pixels)" and then jumps to "a plain background" on the next line, and that `angle` is in degrees with positive meaning descending to the right. The broken-off parenthetical makes the sentence hard to parse, and restating the exact scaling and sign rules in prose risks drifting from the body.

I want a shorter comment that keeps what matters: the sheet around `frame`, its print being the frame with the captions above it, the paper possibly running out of the view, and the lens softening every edge. The parameter names are self-explanatory enough, and the body is the reference for their exact meaning. Nothing else changes, the code is untouched, and no test is affected.